Converting a long PDF document makes the process's memory keep growing, to several times what the pages actually hold at any moment, because freed memory on the page-worker threads is never given back. Memory use over a long conversion should stay near what one page lane needs.

Right now each page lane thread renders a page inside a try/catch. Then it bumps pagesDone under pageMutex, notifies pageFinished, and moves on. Nothing ever hands freed memory back. With glibc, each lane thread probably allocates from its own arena. The space a finished page freed stays resident, fragmented among things later pages keep, such as cached fonts and objects read. Over many pages every arena swells, and the total grows with the lane count. I'll call malloc_trim(0) from the lane, which releases the free pages of all arenas, not just the caller's.

Trimming after every page would cost system time for little extra gain, so I trim every kPagesBetweenMemoryReturns (16) pages. I compute the decision under the lock from the shared pagesDone, so only the lane that hits a multiple of 16 trims. I call it after releasing the lock and notifying, so waiting threads don't stall on it. malloc_trim is glibc-specific, so other platforms may need a guard. The effect on peak memory is hard to pin down in a unit test. A long multi-page conversion should still complete and produce the same output.